When an outage ends, the stored network snapshot can now carry an end part: a "Cause" (for example, switched networks or router restarted) and an "After" snapshot taken at recovery. An outage's JSON still exposes only the start-time snapshot and the diagnosis. The UI therefore cannot say why the connection came back or how the network looked afterwards. The outage JSON should include the cause, a human-readable text for it in the configured language (English and German, falling back to English), and the recovery snapshot. Snapshots stored without an end part must keep working.

Today WriteJson for an Outage writes the timing fields, EndReason, the raw NetworkState string, and the three diagnostics fields. Nothing else is read from network_state. The recovery side now records a cause and an "After" object inside that same snapshot. To reach the UI, it has to be pulled out when the JSON is written. Otherwise it stays buried inside the NetworkState text, where the UI would have to parse it again and would get no translated text.

I'll give records a small reader, ReadAfter, that returns the cause string and the After object re-serialized as indented JSON, matching how the snapshot itself is presented. I'll also add a CauseText lookup keyed by cause name, with English and German strings. I'd rather not add new columns to the outage row, because the snapshot is already the place where recovery state is stored and older rows simply lack it. Parsing costs something, so ReadAfter skips the parse entirely when neither "After" nor "Cause" appears in the text. Most snapshots take that shortcut.

Edge cases I need to handle: an empty string, an empty object, "After" and "Cause" with the wrong types (a number instead of an object or string), truncated JSON, and a top-level array that happens to contain the word "Cause". All of these should yield two empty strings and must not fail. An unknown cause name, probably from a newer version, gets empty text rather than the raw name. Any language other than "de" falls back to English. Invalid UTF-8 should be replaced rather than rejected, as the CSV path already does.

The outage JSON gains three keys at the end: Cause, CauseText and NetworkStateAfter. They are always present, even when empty. That means the exact-string expectation in OutageJsonFollowsTheConfiguredLanguage needs the three empty fields appended. The CSV export also gets a trailing cause column, so the CSV tests' headers and rows each gain an extra field. The monitor tests need a fake network that can change state quietly and a configurable diagnosis status, so they can exercise recovery with and without a cause.

The new test should pin down several things. A snapshot with a Cause and a non-ASCII After SSID reads back to the exact indented After text, with the é kept as is. The JSON carries the cause, its English text and that snapshot in order at the end. Every malformed or missing form gives empties. A table should cover every known cause, plus the empty and unknown cases, checking English, German and the French-to-English fallback.